After Load Desktop, the log window is supposed to end up in front with the keyboard in its Call field, ready for the next contact. Today that works by polling the shown windows on a timer and giving up after a fixed wait. On a slow screen the log can come forward too early and be buried again as other windows map. The logic also lives in the app, tied to one field's name, and has no test. The log should come forward once every window shown with it is on screen. A window closed or deleted meanwhile should not hold it back, and nothing should happen if the log itself was closed.

Right now LoadDesktop hands the log window and the list of shown windows to a local FrontWhenShown helper. Every 20 ms it checks whether each window is gone, hidden or exposed. Once all are, or once 2000 ms pass, it raises and activates the log window and focuses a child found by the name "CallQso". The fixed wait is the weak spot. A window manager puts each window it maps in front, so fronting before the last one is exposed loses the race, and polling wastes wakeups. The helper also knows a widget name from the log window's internals.

I want to move this into WindowRegistry as a general service that reacts to events instead of a clock. For each window still waiting, meaning visible with a handle that is not yet exposed, I install an event filter on the widget and on its QWindow. An Expose or Hide event then re-checks the whole set, and the destroyed signal drops a deleted window from it. When the set empties, I front the window from a queued call, so the event that ended the wait has reached its window first. If nothing is waiting at the start, it fronts at once and synchronously. Duplicates in the list are skipped. A done flag makes sure it fronts only once. The helper is parented to the front window, so it dies with it. If the front window is no longer visible, it does nothing and just deletes itself.

Rather than searching for a named child, the helper sends the front window a registered custom event first, frontEvent(). That lets the window put the keyboard where its own work begins. The log window will need to handle that event to focus its Call field, which still needs a look. The app file drops its timer, QWindow and algorithm includes, and the header needs QEvent.

A test should use a probe window that counts front events and records whether the others were exposed by then. It should cover: all windows just shown; all already exposed, fronted immediately; one closed; one deleted; and the front window closed, never fronted. In each case but the last it should check that fronting happens exactly once and that the probe becomes the active window.